The failure-message helper in the placement transform tests has its streamed message wrapped awkwardly, hanging far to the right after AssertionFailure(). It should be laid out the way our formatter wants, so the file passes the format check. The message text must stay the same.

The helper applies the transform `t` to `from` and compares the result against `to` within 1e-4 on each axis. On a mismatch it builds a gtest AssertionFailure and streams in a message reading "(x, y) lands at (gx, gy), not (tx, ty)". Right now every continuation line of that chain is aligned under the first `<<`, which sits after the long `::testing::AssertionFailure()` call. That pushes the text far to the right and splits it in odd places, such as between `to.x` and `to.y`. Clang-format probably prefers breaking after the call and starting each line with `<<`, aligned under the start of `::testing::AssertionFailure()` just after `return`.

I will only rewrap the chain. The operands, their order and the string pieces stay exactly as they are, so the message reads the same. I won't touch the tolerance or the comparison. No test change is needed, because behaviour does not change.